Our test support code is split across several namespaces: qx::wine, qx::adversarial, qx::kestrel::testing, qx::tamarack::testing, qx::vellum::test, and qx::testing. Because of that, files repeat qx::testing:: qualifiers and using-declarations just to reach shared helpers like LoadedLibrary, TempDir and ScopedEnv. Put all test code in one namespace so the helpers can be used unqualified and the noise goes away.

This file defines builtPath, callLibrary, openedFiles and the rest inside qx::wine. To reach the shared helper it has to write testing::LoadedLibrary. Other test files do the same with their own using-declarations or full qx::testing:: prefixes. The scattered namespaces add nothing except friction, so I am moving this file into qx::testing. LoadedLibrary then resolves directly, and the function bodies otherwise stay as they are. A plain using-declaration would also fix the lookup, but it would leave the split in place, so I prefer the move.

The declarations for these functions, probably in tests/wine/expected_files.h, must move to the same namespace. Every caller that writes qx::wine:: needs updating. Folding several namespaces into one could cause name collisions, for example two helpers with the same name in different test files, or a wrapper like the adversarial corpusFile, which would now clash with qx::testing::corpusFile. That wrapper has to go. The check here is mostly that everything builds and links, and that the existing tests still pass unchanged.